The signed and unsigned 64-bit integer converters each carry their own copy of the same "take an int as is, otherwise go through `__index__`" step. The two copies can drift apart. This step should live in one place, and both converters should keep exactly the behaviour they have today for ints, int subclasses, objects with `__index__`, and errors.

Today `to_i64_other` and `to_u64` both open with the same block. If the object is an exact int or an int subclass, they use it directly. Otherwise they call `PyNumber_Index`, steal the result into a local `Owned`, return `fetch_error()` on failure, and rebind `obj` to the new int. Only after that do they call `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`. I want a single file-local helper in an anonymous namespace that does this step. It takes the object and an `Owned` from the caller and returns a `Result<PyObject*>`. The object's lifetime is the catch. The helper cannot own the `__index__` result, because the pointer must stay valid while the caller converts it. So the caller declares the holder and passes it in, and the helper stores the new reference there. An int is returned borrowed, with the holder left empty. Each caller then unwraps the pointer with `KESTRELITE_TRY` and goes on as before. The -1 plus `PyErr_Occurred` checks stay in the callers, because they depend on the width and signedness.

Behaviour should not change. A test should confirm that plain ints, int subclasses and objects with `__index__` still convert. It should also confirm that an object without `__index__` still raises TypeError, and that out-of-range or negative values for the unsigned path still raise OverflowError. Other converters in the project that repeat this pattern probably need a look too.